Pressing Play in the main menu does not start anything yet. The game only shows a placeholder message saying no investigation is bundled, and waits for a click before going back to the menu. Play should instead hand control to the real game, which continues the current profile's play from the investigations it finds. When no investigation is listed, the game should log that and return to the menu by itself, with no message box to dismiss. The game-flow tests, the scripted Play-then-Exit run and the demo text checks need to describe this behaviour instead of the placeholder.

At the moment, choosing Play moves `CGameFlow` into `GAME`, and the game shows the "Message" widget with "No investigation is bundled yet". It stays there until a full mouse press and release, and only then does the flow return to `MAIN_MENU`. The game-flow test pins this down: the message is visible, the flow stays in `GAME` while the button is held, the message is hidden afterwards, and no save-load failure is logged for the Tester profile. I want Play to run `CSpyMain` for real. It needs to know which profile is current, so `CGameFlow::Init` should pass the profiles manager to `m_game` before calling `m_game.Init`.

The test fixture has no investigation to play, so the path with none listed has to be well defined. In that case `CSpyMain::ContinuePlay` should log "CSpyMain::ContinuePlay(). Investigation list is empty!" and set its state to `BACK_TO_MENU`, and the flow then moves to `MAIN_MENU` on the next frame. I could keep the message and just change its text. But a modal box for a missing investigation would stay a special case in the game itself. Going back to the menu straight away reuses the return path the flow already has. The `leftButtonReleased` helper can use a static `aApplication::inputServer()` accessor, next to the existing `graphServer()` one, instead of spelling out the null checks on the instance.

The test must not depend on what happens to be in the working directory. So the fixture should point the file server's "investigations" assign at a `no_investigations/` path under the temporary directory before the flow is created. The test should then check three things: the game reports `BACK_TO_MENU` right after Play, the next frame is `MAIN_MENU` with the Play widget visible again, and the empty-list line appears in the capture. The Escape part of the help test no longer holds, because without an investigation the game never stays in `GAME` long enough to receive a key. So that test shrinks to help leaving on release, and the unused `DIK_ESCAPE` constant goes. Escape inside the game is worth testing again once there is a small investigation to play.

Other places have to follow. The scripted Play-then-Exit run should wait for the game's `BACK_TO_MENU` state instead of clicking the message's Close button. The demo text check should stop requiring `PLAY_NO_INVESTIGATION`, since that text will probably have no users left; whether it leaves the text files still needs a look.